The Linear Line of Sight dialog has to know the combined map extent of its start marker, end marker and sight line before a run. When that extent cannot be read, it must show the error and not run at all. Today this logic lives only inside the dialog's member functions, so it cannot be checked without a live dialog and map view. I want the extent calculation and the stop-on-failure rule usable and testable apart from the dialog. Markers, run and graphics handling should behave as they do now.

The dialog keeps three parallel arrays: `m_elements` for the start marker, end marker and sight line elements, `m_offMap` for whether each is off the map (starting all true), and `m_geometries`. `GetGraphicsEnvelope` gets the view and its screen display. It walks the three slots and throws `E_POINTER` for a null element, even one that is off the map, because that check comes before the `m_offMap` skip. For each on-map element it asks `QueryBounds` into a fresh polygon, takes that polygon's envelope and unions it into the result. When every element is off the map the result stays null. `Run` wraps the call in a try/catch, hands `std::current_exception()` to `ShowError`, and returns before anything runs.

The trouble is that the element/off-map pair, the union logic and the "no bounds, no run" rule all depend on dialog members. Testing them means standing up the whole window. The rule in `Run` is also only a local try/catch that a later edit could quietly loosen. I want that state and that behaviour in their own unit, beside the existing `linear_los_run` code.

So I'll group the elements and the off-map flags into a `LinearLosMarkers` value in a new `marker_bounds` header. The geometries stay in the dialog, because the bounds calculation never reads them. The header comment on the member changes to match. The flags must still default to true in the new type, or `Init` and the first update would behave differently. The loop moves into a free `MarkerBounds(view, markers)`, and `GetGraphicsEnvelope` becomes a one-line forward to it. I'll keep the null-element throw ahead of the off-map skip, and keep the null result when nothing is on the map. `UpdateLineOfSightGraphics` compares before and after envelopes, and `RemoveLineOfSightGraphics` uses one too, so both rely on that exact behaviour.

For `Run` I could keep the try/catch around the new function. Instead I'll add `ReadMarkerBounds(hook, markers)`, which returns a result holding either an envelope or a captured failure. `Run` then shows `bounds.failure` and returns, and otherwise copies `bounds.envelope` into `p.graphicsEnvelope`. I pass `Hook()` rather than the view so that resolving the drawing view falls inside the captured region, as `View()` did inside the old try. The failure is probably an exception pointer, since `ShowError` already takes one. Catching inside the function makes the stop-on-failure rule part of a callable contract that a test can hit directly.

The rest of the dialog has to follow the rename. `Init` fills `m_markers.elements` and sets `m_markers.offMap`. Update adds elements to the graphics container and clears the flag. Remove deletes them, sets the flag, and resets the geometry. Each keeps its null-element `E_POINTER` checks. The header drops the two arrays and includes the new header. `m_lastOutcome` is still reset before the bounds read, so a failed read leaves the outcome cleared, as it does now.

Tests should pin down several things: a null envelope when all three are off the map; a union of only the on-map elements' bounds; `E_POINTER` for a null element even when it is off the map; and `ReadMarkerBounds` reporting a failure instead of throwing, with no envelope to use. At the dialog level, a failed read should show the error and never reach `RunLinearLos`.